When a command creates an extension and then keeps working on it, the extension directory is looked up by path several times, each time opened afresh. It should be opened once, and every later step should work inside that same opened directory. That way no step can end up in a different directory than the one just created.

Today SetupExtension takes a directory string and calls Root::OpenFor on it with "manifest.json" and "the extension directory". It then runs replaceInFile for "%id%" in manifest.json and "%name%" in the translations file that findIgnoringCase locates. CreateExtension passes that path in. CreatePlugin and ReadManifestContentsFromDir also reopen their directory through OpenExtensionRoot. So one command resolves the same path more than once. I want SetupExtension to take a const fsutil::Root& and have the caller own the opening.

I could keep the string and cache the opened root inside the scaffolder. Handing in the root instead matches SetupPlugin and ScaffoldFromURLBelow, which already work below a root. The Scaffolder interface and its comment have to change to match. CreateExtension will open an OpenedRoot once and return it through an optional out pointer. The open failure then moves to the controller.

The tests now open the root themselves. They should still show that placeholders are replaced as plain text and that a lower-case en.json is found. They should also show that file permissions are kept. When manifest.json is missing, the call should fail and EN.json should stay untouched.